When a block of variable definitions in a loaded program is edited through the API and the program is saved and loaded again, the block that comes back is not the list that was written. Each definition's name, type, count, value text and caption should be kept exactly as given, so that a save and reload returns the edited list, for example "title" and "count" with value text "4, 5, 6".

In API_update_var_blk, the value lambda builds a prop_value for each column of an entry: the name and caption with of_text, the type and count with of_number, and the value text with text_only. None of them sets a ref_kind. As I read variable_editor, when a list kind names no reference kind, a property whose editor kind names a variable is taken as a variable reference. The definition's name is probably such a property. It is then read as a reference to a variable, and that variable is made with the name's own type before the def_var line gets to define it. That would explain why the reloaded block differs from what was written. I mean to set ref_kind to REF_LITERAL on every value the lambda returns, giving each switch branch one exit.

I don't want to change variable_editor or drop the fallback, because a SET line relies on it to keep its target as a variable. Marking only the name as literal might be enough, but every column of a definition is plain data, so marking all of them is simpler and avoids the same problem with the caption. I'll extend the variable_editor comment to explain the fallback. The test should save the edited run, load the file again, and check that API_get_var_blk_list returns two entries, "title" and then "count", with value text "4, 5, 6".